Some source files have drifted from the project's formatter style. Lines run past the column limit, includes are out of order, and wrapping is inconsistent. The sample-data `Fill` helper's long `INSERT` `prepare` call is one of them. Reformat it to match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In `Fill`, `q.prepare` takes a `QStringLiteral` built from two adjacent string pieces. It is the `INSERT INTO "データ"` column list and the seven-placeholder `VALUES` clause. The literal starts right after the opening parenthesis, so the continuation line is aligned far to the right. The first line is probably over the column limit, because the wide Japanese characters push it out. The formatter wants the argument broken onto its own line after `prepare(`, with the second literal piece aligned under the first. The same reflow is going on across other files: switch cases collapsed onto single lines, includes sorted, and long calls and initializers rewrapped.

I'll take the formatter's layout as it is rather than hand-tune it. That way running the formatter again leaves nothing to change. Adjacent string literals join at compile time, so the SQL text, the column order and the bound positions stay byte-for-byte the same. No test change is needed. The existing tests that fill and read the database should keep passing as they are.